When a cut AVI recording is repaired, the chunk scanner that resumes after damage misses valid chunks and accepts false ones. It looks only at even offsets, so it cannot resume at a chunk that starts on an odd byte. It takes any numbered chunk id as data, even one whose kind does not match its stream, and it never resumes at a JUNK chunk. The repair also needs to tell whether the bytes after the last whole chunk are what a killed writer leaves (a cut chunk, possibly after zero-filled blocks) or real damage. That lets a plain kill be told apart from corruption.

Today `ChunkScan` knows only how many streams the file has. `classify` uses `riff::chunkStream` and `riff::indexStream`, takes the larger of the two numbers and accepts it if it is below that count. A chunk "00wb" in a file whose stream 0 is video therefore counts as data. `next` rounds `from` up to even and steps through each block two bytes at a time. It considers only bytes starting with a digit, 'i' or 'R'. `candidate` accepts Data, Index or Idx1 only if `at()` reads a non-Damage element at `e.next`, and that costs a separate read for every plausible header. Nothing decides whether the file's tail is a torn chunk or garbage.

The even-offset rule is the root of the missed resumptions. Damage of odd length, or a chunk written without its pad byte, puts every later header on an odd offset, and the scan then skips past all of it. The kind check matters too. Once every byte is a candidate, false headers inside frame bytes become far more common, and a digit pair with any two letters should not pass. So I'm giving the constructor the `std::vector<AviStream>` and adding `dataStream`. It accepts the id only when the number names a stream and the third byte ('d' for dc/db, otherwise wb) agrees with that stream's `video` flag.

Scanning every byte doubles the candidates, so a follower read per candidate gets expensive. The block already holds the bytes after a short chunk, so `candidate` classifies the follower in place when a whole header of it fits in `got`. It falls back to `at()` only for longer chunks. The block already overlaps by `kElementBytes`, so a header that straddles two blocks is still seen whole. JUNK becomes a valid resume point, and 'J' joins the first-byte filter. A follower of kind Torn or End is fine: only Damage rejects. The Part test turns into a shared `partHeadPrefix` that matches the fixed bytes and ignores the two size fields. This lets the tail check reuse it on a cut header.

For the tail I'm adding `tornTail(from, torn)`. It first skips whole runs of zero bytes, block by block, because a crash can leave unwritten blocks as zeros. If fewer than 8 bytes remain, either from `from` or after the zeros, it reports torn. Otherwise `tornElement` classifies what comes next. An End counts as torn only if its bytes are a prefix of a part head. A Torn JUNK does not count. An ix## counts if it is shorter than its 32-byte head, or if the head says two longs per entry, an index of chunks, and a chunk id that `dataStream` maps to the same stream. A cut data chunk counts. A cut idx1 counts only if every whole 16-byte entry, read in bounded blocks, names a data chunk of the file. Every read stays bounded, whatever the sizes claim.

Elsewhere, the header gets the new constructor, `[[nodiscard]]` on `read`, `at` and `next`, and the comments updated for any-offset scanning. Callers have to pass the streams. The test hook `detail::RepairRead` now receives the bytes still wanted, probably so tests can count or limit read volume. Its definition needs updating to match.

Tests should cover several cases. An odd-length splice of garbage must still resume at the next real chunk. A mismatched id, such as "00wb" on a video stream, must be treated as damage. A JUNK chunk after damage must serve as the resume point. For the tail, a killed recording must be judged torn, both with and without a zeroed run before the cut chunk, and so must a cut RIFF AVIX head. A torn ix## with a wrong head, or an idx1 holding a foreign entry, must not. Randomized kills of real recordings, compared packet by packet against libavformat, would pin down the whole path.